The channel table's columns are passed around as bare integers. Literals like 1, 3, 2, 4 and "columns 5 to 9" appear in editors and comments, and field/column conversions use a +1 offset. Callers should name columns explicitly, so that misplaced or off-by-one column numbers stop being easy to write and hard to spot.

Right now this header maps a visible field to its table column with columnOf (field plus one) and back with fieldOfColumn (column minus one). The comment above ChannelField says the first ten fields are columns 1..10. Elsewhere, ChannelTableModel keeps LabelColumn, MoreColumn and ColumnCount as ints. ChannelEditor has its own helpers, isFrequencyColumn and isFieldColumn, in an anonymous namespace, and callers write sendcell(1, n) or setTone(2, …). The column layout is therefore spread over several places, and nothing in the types ties them together.

I am putting the columns into a single named column type in a header of its own. Its entries cover the frequency, tone, label and ">>" columns, and that header also owns the field/column mapping. So I drop columnOf and fieldOfColumn from this header and point the ChannelField comment at the new type, instead of keeping int helpers beside it. Every caller of the removed helpers still needs a look, along with sendcell, setTone, setCurrentCell, click, selectCell and showEditorOver. A test should pin down that each visible field still round-trips to the same column as before, where RxFreq was column 1.